Some statements in ToolStock::txtScanScanned, and lines elsewhere in the project, run past the column limit the project's formatter enforces, so a formatter check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour. That keeps the formatter check clean and future edits free of unrelated reformatting noise.

In txtScanScanned, the call to m_datTools->readMatching breaks its argument list unevenly. The std::any_of call that decides whether the scanned tool exists keeps its lambda on a single over-long line that opens the braces. The logic is fine. It looks up the index for toolId, reads PartRef, compares the first text of each record with toolId, and refuses through ScanField::refuse when nothing matches. Only the layout differs from what the formatter produces. The same drift shows up in ToolLabels and in the test files, including the QTest::newRow rows and the long QVERIFY2 and QCOMPARE calls.

I'm applying the formatter's own wrapping rather than hand-tuning breaks. Otherwise the next formatter run would rewrap my choices again. The logic stays untouched: same arguments, same lambda body, same early returns. The lambda becomes a one-line body, and the assignment breaks after the equals sign. No new tests are needed. The existing scan and refusal tests should pass unchanged, which confirms nothing moved apart from whitespace.